Some test assertions run well past a reasonable line length. One example is the check in the image command test that converting into a folder fails with status 1 and a "dorvane image: … is a folder, not a file" message. Long lines like this are hard to read and review. They should be wrapped to fit the project's width, and the test's behaviour must stay exactly as it is.

The convert test ends with one EXPECT_EQ that compares a std::pair of toFolder.status and toFolder.err against the expected pair of 1 and a message built from folder.path().string(). All of that sits on a single line that is far longer than the other lines around it. The same overlong pattern shows up across the test suite: tuple comparisons and inline case-struct declarations. So this is a width cleanup that touches several test files, not a fix to any logic.

I am breaking the line after the first argument and aligning the expected pair under it. I could pull the expected message into a local variable, but that changes the test's structure. Wrapping keeps the assertion word for word, so the failure output stays identical. The expressions, the message text and the status must all stay the same. The test itself already pins the behaviour, and it should simply keep passing.